Several test files each define their own small class that redirects spdlog's default logger into a string, and the copies have drifted apart. Some set a line pattern, some use a single-threaded sink and others a multi-threaded one, and some offer a count helper. I want one shared capture helper that all the tests use, so that log assertions behave the same everywhere.

This GPU test file currently has a local LogCapture in its anonymous namespace. The class saves spdlog::default_logger() and installs a "capture" logger that writes to an ostream_sink_st with the pattern "%l %v". Its destructor puts the saved logger back, and text() returns the captured lines. The pattern matters here: GpuInit checks level-prefixed text, and the suite setup uses the capture only to keep initOpenCL quiet. The other test files have their own copies with an _mt sink, no pattern, and a count() helper, and the two count loops advance by different amounts after a match.

My plan is to include support/log_capture.h and pull in TestSupport::LogCapture with a using-declaration, so the call sites keep their short names. The shared class has to take a pattern, and I pass "%l %v" at both call sites here. That probably means the pattern is optional, because the other files construct it with no argument. The shared class also needs text() for this file and count() for the others, and I need to check which stepping rule its count() uses. The existing tests should show that the "%l %v" output is unchanged and that restoring the logger in the destructor still works.